Qt's own built-in texts, such as standard dialog buttons and message box captions, stay in English even when the application runs under another language. They should follow the user's locale so that the interface reads in one language and does not mix in English.

Right now the application never loads Qt's own translation catalogue. Our own strings may get translated, but whatever Qt draws itself falls back to English. I want a helper that loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and installs it on the application. main calls it with no argument right after QApplication is built, so the declaration probably gives a default locale. That declaration still needs a check.

The helper may run again if the language changes, so I keep the installed translator in a static QPointer. Each call first removes and deletes that translator, so old ones never stack up. Parenting the new translator to the application instance cleans it up at exit. If loading fails, I delete the new translator and return false. That leaves no Qt translation installed, because the old one is already gone, and callers should know this. A test should check three things: a locale with shipped files returns true, a bogus locale returns false, and two calls in a row leave only one translator installed.